The resumable link uses too much CPU and memory under load and stalls on one-way transfers. Every chunk read from the plain side is copied several times before it is sealed, and every record's bytes from the far relay are copied again before they reach the plain side. A receiver that sends nothing back confirms only rarely, so the sender sits on a full kept buffer and waits. Buffers grown during a burst also stay allocated on idle connections. Bulk transfers should run at link speed with fewer copies, confirmations should come promptly, and idle connections should hold little memory.

Today OnPlainReadable hands each read to m_ledger.SendData. That keeps the bytes and also writes whole Data records, bytes included, into m_records. Send then seals m_records into m_outPending. So each plain byte is copied into the kept store, again into the records, and again by sealing. Going the other way, HandleRecord appends each record's data to a byte vector m_toPlain. The kept store itself erases its confirmed front from a single vector, which moves bytes around. FlushOut gives a fresh vector to every write, so every burst reallocates.

On the sending side I want to seal straight from the read buffer. The ledger gets an in-place variant that keeps the bytes and, for each record, writes only the header into a scratch vector. It then passes the header and the slice of the original buffer to a callback, and the callback seals both through a small SealNow helper. This only works when the link is up and in Phase::Flowing. Otherwise the bytes still go through SendData, because they are kept for the next link. When a read fills the whole chunk, more is probably waiting, so I read again at once. That loop is bounded by MayReadPlain: ledger room, the kOutHighWater limit on m_outPending, and the owner not being closed. I pull that check out of ReadPlain so both places share it.

On the receiving side, m_toPlain becomes a list of asio buffers that point into m_opened. Only a record whose bytes spanned two reads, and so were gathered elsewhere, is copied into m_toPlainCopies. That means m_opened must stay alive until the plain write completes. The link is not read again until then, and OnPlainWritten clears it afterwards. Replacing the link is the awkward case. Attach overwrites m_opened, so if a plain write may still be reading it, I first move the old buffer into m_toPlainCopies. Since I am touching TakeOpened anyway, I also refuse to hand any stream record to HandleRecord while still in Phase::FirstRecord before the first record has come.

For the stalls, the cause is that a receiver confirms only when OwesConfirmation says enough has piled up, or on the keep-alive. I add kConfirmDelay so that anything unconfirmed is confirmed shortly after it is heard, and OwesAnyConfirmation to ask whether anything is owed. WatchLink now computes its deadline from the keep-alive, the silence limit and, when something is owed, m_lastHeard plus the delay. If the armed timer expires later than that deadline, it is cancelled and re-armed sooner. OnLinkReadable calls WatchLink so that a newly owed confirmation pulls the timer forward. OnWatch sends a confirmation when one is due, not only when the keep-alive is due. The kept limit doubles, and kConfirmEvery stays at the same byte count by dividing by 8.

For memory, FlushOut swaps m_outPending with a spare. The completed write hands its cleared vector back into m_outSpare, unless the generation changed, in which case the shared_ptr simply frees it. After a write, ShrinkIfLarge releases empty buffers above a small idle size: the spare, pending, m_records, and m_opened after a plain write. KeptBytes moves to fixed blocks, so confirming whole blocks drops them without shifting bytes. Its From accessor goes away, so whatever resends kept bytes on a new link still needs a look.

Tests should check several things. Bytes must arrive intact and in order when a record straddles two link reads, and when the link is replaced while a plain write is in flight. A one-way stream must get confirmations within roughly kConfirmDelay and must not stall at the kept limit. Records must be ignored before the first record. Data sent while the link is down must be delivered on the next link. An idle connection's buffers must shrink after a large burst.